Thumbnails are slow and sometimes missing. To show one picture, the loader copies the whole photo off the device and then shrinks it, even though the device can already hand over its own small preview. Pictures the decoder cannot read, such as HEIC photos from an iPhone, get no thumbnail at all. When the device offers a preview of an item, the loader should use it and copy only a few kilobytes. It should copy the whole picture only when there is no usable preview. A bad or failed preview must never stop the normal thumbnail from appearing.

Today LoadThumbnail does one thing. Under deviceTableMutex it finds the current slot and its cache folder and copies the picture there, with up to kCopyTries attempts. Then DecodeThumbnail reads the file and decodes it as a PNG or a JPEG within the budgets and scales it to kThumbnailSize. IsThumbnailPicture gates all of this on the file's extension. So a HEIC never gets past the gate, and every JPEG costs a full-size transfer just to make a small square. The device entry can carry a CopyThumbnailToLocal function. I will use it first and keep the current path as the fallback.

The device's preview has to be cached under its own name, or it would take the place of the whole-picture copy. I will write it as the item's name plus ".thumbnail" in the same cache folder. I also cannot trust that name, or the item's name, to tell the format: a JPG item may come back as a PNG preview. So I need a second decoder that looks at the file's first bytes. If they match the eight-byte PNG signature it decodes as PNG, and otherwise as JPEG. I will not copy the decode-and-scale body into the new decoder. Instead I will pull it into one shared helper that takes the bytes and a png flag, and keep the step that frees the bytes before scaling. DecodeThumbnail keeps its extension check and its behaviour. DecodeDeviceThumbnail skips that check, because the file's name says nothing about its format.

The copy of the preview gets the same care as the whole picture. If the entry has no CopyThumbnailToLocal, there is simply no preview. Any old file at the target is removed first with RemoveOldCopy, so a stale preview can never be decoded by mistake. The result counts only when the call returns POD_COPY_OK and symlink_status says a regular file is there. A failure that still left a file behind is not believed. A file larger than kMaxThumbnailSourceBytes is deleted and treated as no preview. The copy runs with deviceTableMutex held so the device stays open, and I trace its begin and end like the other exports. Decoding happens after the lock is released.

The edge cases follow from the fallback order. If there is no current slot, no device, or no cache folder, I return at once, as the whole-picture path would. If the preview is missing, fails, is too large, or does not decode, I fall through to the existing whole-picture code unchanged. That code still refuses a HEIC, so a HEIC with no preview ends with no thumbnail and no full-size fetch. Only when the preview decodes do I set info.thumbnail and info.bitmapReady and return early.

The header comment for LoadThumbnail needs to describe the preview-first order and the "<name>.thumbnail" cache name. It should also say the mutex is now taken once for each copy. The new decoder needs a declaration that explains the signature rule. The test fixture has to keep a pointer to the fake device world, so a test can install a copyThumbnail hook and then rerun detection so the device opens with that entry.

The test should drive one table of cases through LoadThumbnail and check three things for each: how many whole-picture copies happen, whether a thumbnail appears, and which path and target the hook was asked for. The cases are a HEIC given a JPEG preview, with no whole copy; a JPG given a PNG preview; and failure, garbage, and OK-but-nothing-written, which each lead to exactly one whole copy. It also needs a failure that still left a JPEG, which must not be believed, and a HEIC with no preview, which must end with no thumbnail and no copy.